The registry helpers for window settings swallow every exception with a catch-all, so real faults get hidden along with the expected storage errors. Only ordinary registry failures should be absorbed, quietly, with comments that explain why silence is right at each call.

Right now WriteRegBinary and ReadRegBinary wrap their registry calls in catch (...). A failed write leaves the stored settings unchanged, and a failed read returns 0. That is a sensible fallback for storage problems. The trouble is that the catch-all also traps anything else thrown from inside, including non-standard or structured exceptions, so genuine bugs vanish. The failures we actually expect from the registry wrapper probably derive from std::exception, so I want to narrow both handlers to catch const std::exception&. I'll add <exception> for that. I still need to check that the VCL registry class's errors really are standard exceptions. If they are not, this narrowing would start letting ordinary registry errors escape.

I am keeping the handlers silent and not showing an error box. Writes happen while the window closes, and a dialog there would hold up the close. The next start falls back to defaults anyway. On a failed read, the caller keeps its default. The comments should say this. A test should check that a registry error on read still returns 0 and that a failed write neither throws nor changes the stored data.